When the simulated bus finishes a run of transfers, each completion currently wakes the host's waiting thread separately. The waiter keeps waking, finding only one transfer done, and sleeping again. A finished run should cost one wake-up, so throughput does not suffer under bursts of completions.

Today `UsbTransferState::Complete` takes `mutex_`, sets `done_`, `error_` and `transferred_`, calls `completed_.notify_all()` while still holding the lock, and then calls `link_->OnCompleted`. The sim bus thread pops one item at a time and calls `Complete` on each. A host thread waiting on the first transfer is woken as soon as that one finishes. It can run straight into the held mutex and then go back to sleep for the next transfer.

I'm splitting `Complete` into `CompleteQuietly`, which does the state update and `OnCompleted`, and `WakeWaiters`, which notifies after the lock is released. `Complete` stays as the two in order, so single completions behave the same apart from the notify moving out of the lock. Doing the notify outside the lock is fine because the backend holds the request until `WakeWaiters` returns, which keeps the state alive. The base class defaults quiet completion to `Complete` and makes waking a no-op, so other backends need no change. The bus thread drains the whole queue, completes everything quietly, then wakes each request in the same order.

A test should check that every quiet completion is followed by its wake. It should also check that a waiter on the first transfer sees later ones as already done, and that a duplicate completion is still ignored through the `done_` guard.